The main window does not yet react to what the sensor reports about itself. The scan data table stays empty while scans arrive. The Self Check dock never shows temperature, rotation speed or voltages. The I/O lamps and the scan direction never update. The monitoring view does not follow the area the sensor says is active. The Scan group box and its sleep, speed, angle and filter combo boxes change nothing either. All of these should be wired up, so an operator can see live sensor status and adjust scanning from the window. When the port closes, the lamps should return to idle.

Today the serial layer already emits ReceiveScanfData, ReceiveIntensityData, SelfCheckStatus, DirChangeSignals and IOPortSignals, and the form already has a DataTableWidget, a ScanGroupBox and the four Set_ combo boxes. Nothing in MainWindow listens to any of them. The window has no data table object and no slots for status. The scan control record is held as SensorControl and passed to SERIAL_COMM, but nothing fills it from the widgets.

I'll add a DATA_TABLE member. It is built over ScanData() and ui->DataTableWidget right after SerialComm, and exposed with dataTable() and sensorControl() accessors. Both scan signals connect to it. I'll keep these connects in makeConnections before makeSceneConnections, because the table should refresh before the scene repaints the same scan, and that order depends on the connect calls. The status slots are SensorControlEnableSlot, SensorControlChangeSlot, SelfCheckDisp, IOPortDisplayer, DirChange and MonitorGraphicDisplay. They go into their own source file and are wired in a new makeStatusConnections, so the main file does not grow. IOPortSignals reaches two slots, and the status row must be drawn before the monitoring display switches area, so IOPortDisplayer connects first. MonitorGraphicDisplay needs a MonitorMemory field holding the last input word it acted on, so a repeated word does not redraw needlessly. It is probably only used while MonitoringFlag is 1.

At step 20 of construction I'll call both SensorControl slots once, so the record matches the widgets before any command is sent. In CloseSerialPort I'll call IOPortDisplayer(0, 0, 0) to gray the lamps. Whether MonitorMemory should also reset there still needs a look. Tests should pin down that the control record matches the combo boxes at startup and after a change. They should also check that the lamps clear on close and that the table updates before the scene does.